When the play state exits, it unloads the scene before it deletes the player script. The script then holds stale pointers to the hero's entity node, its mixer and its collision probe. Running or deleting the script after the unload touches freed memory. After an unload the script should know the hero is gone, stay usable, and delete cleanly.

Today the PlayerScript keeps mEntityNode, mBodyNode, mMixer and mProbe for its whole life. It frees the probe and mixer only in its own destructor. The CollisionProbe is built from the entity node and reads that node when it is deleted, so deleting it after the scene has already destroyed the node reads freed memory. The mixer wraps animation states that belong to the entity, and those go with the scene too. Rather than reordering the play state's exit, which other code may depend on, I want the script to hear the node's destruction itself. An Ogre::Node::Listener on the entity node does that. Its nodeDestroyed fires from the node's destructor, while the node's creator is still readable. That is the last moment the probe can hand back its query.

So a small nested listener forwards to onEntityNodeDestroyed. That method deletes the probe and mixer, nulls the node pointers and clears mHasPlayer. The constructor registers the listener after building the probe. The destructor removes it only if the node still exists and still has our listener, because a node may carry just one listener. The delete calls in the destructor are harmless on null. Other handlers such as mousePressed probably still need a look to make sure they guard on the null pointers. A test should unload the scene after some movement, then check that hasPlayer() is false and getMixer() is null. It should then send a mouse press and delete the script without crashing.